The wmextract tests, the wmstamp tests and the wmextract source have drifted from a consistent layout. Several lines run past about 100 columns, for example the `/proc/self/mem` expectation and the "no whole frame to verify" expectation. Many continuation lines also sit at columns that match nothing: wrapped `console(...)` arguments, wrapped `printNow` arguments, and the multi-line `kUsage` string. I want these files laid out uniformly so they are easier to read and review. Nothing the tools print or the tests expect should change, not even by one byte.

Right now the wmextract test file has several statements over the column limit. One is the `EXPECT_EQ` on the "/proc/self/mem: Input/output error" message, and another is the "no whole frame to verify in" expectation. Elsewhere, wrapped arguments are indented by eye. The continuation of the "missing.yuv" message does not line up under `console(`. The shell pipelines passed to `runTool("/bin/sh", ...)` break at odd points, and one piece of the FIFO command runs long. The wmextract source has the same trouble. Its `printNow` continuations are indented as if the call were a shorter name, so they do not line up under the opening parenthesis. The `extract` condition in `main` is wrapped by hand, and the `readBands` parameter list is split unevenly.

There is no functional defect here. The layout is inconsistent, and that makes diffs noisy and long lines hard to read. I want one mechanical style across these files rather than a fresh hand decision at each site. So I will apply the project's formatting rules, probably through its formatter, and keep every token as it is. I will not reword messages or restructure the tests. Doing that would mix real changes into what should be a pure reflow.

The main risk is the string literals. The tests compare stderr and stdout exactly through `console(...)`. Many expected messages are built from adjacent literals and `+` concatenations, such as the "ran out after 2 whole records" message followed by the "checked 3 frames" line. Reflowing may move a break between two adjacent literals, and that is harmless. It must never split or merge the text inside a literal, though, or drop the leading space in pieces like `" - -"` and `" --verify "`. The shell command strings need the same care. The `"; st=$?; wait; exit $st"` tail has to reach `/bin/sh` unchanged, or the exit status the FIFO test checks would change meaning. In the source, the format strings that use `PRId64` rely on literal concatenation around the macro. I need to confirm that wrapping the `printNow` call keeps the same sequence of pieces, including the `%.2f` margin formats.

I should also leave the `#ifndef _WIN32` guards around the pipe and `/proc/self/mem` cases exactly in place. Indentation changes must not pull a statement across a preprocessor boundary. The same goes for the `ASSERT_EQ(mkfifo(...))` that the FIFO case depends on.

The same reflow belongs in the wmstamp test file and the wmextract source, so all three end up consistent. In the wmstamp tests that means the `kUsage` initializer and the long "not found" and "cannot be opened for writing" expectations. In the source it means `readBands`, the `printNow` calls and the `extract` condition. Other sources in the project may have the same drift. I should probably check them with the formatter rather than assume they are clean.

For testing, the existing suite is the right guard, since nothing new is expected. Every `EXPECT_EQ` on `r.status`, `r.out` and `r.err` should pass unchanged, along with the byte-for-byte payload checks through files and pipes. Any change in the messages would show up there. If the project has a formatting check, running it in check-only mode over these files would lock the layout in place so it does not drift again.